An album can only be seen as a movie by exporting it to a file first. Users want a "Play Slideshow" command that plays the album live, using the last export's template and format, with its pictures and music. For that, the encoder library's video and audio sources must be usable outside a conversion, without encoding anything.

Today the video and audio callbacks only ever run inside MclConvert. The video source hands its pictures and holds to the encoder, and the audio source names files with MclSourceSetFile. Nothing outside a conversion can call the source and read back what it produced. A live player needs exactly that. It has to pull one frame at a time, see the image and how many movie frames it lasts (1, or a hold's length), notice MclSourceFinished, and ask which music file comes next. So I am adding a frame sink, an HMCLSOURCE of its own, made from an encoder. Creating it clears the encoder's end-of-video flag and any pending hold, so an earlier run leaves nothing stale behind. MclSinkClear empties it between calls, and MclSinkFinished reports the end. MclSourcePicture and MclSourceFrames read what the source handed over; MclSourcePicture returns a null image when nothing came. They also work for a conversion's own source after it has handed over. MclTakeNamedMusic returns the last named music file and forgets it.

I chose this over a hidden conversion into a throwaway file, which would encode for no reason. On the creator side, setup moves into BeginFrames, and Prepare accepts ForPlayer with no output file. A test should drive a source through a sink and check the picture, the frame counts for a single frame and for a hold, and the finished flag. It should also check that a sink created after an ended video starts cleared, and that a named music file is returned only once.